When a read adds leading fields (the UTC time under --watch, and the unit number when several units are read), the code that places them is hard to follow. It builds one plain-text prefix, then partly ignores it for --json and tests the time and the unit again, so the text and JSON forms can drift apart. I want this rewritten so each leading field is decided once and the text and JSON forms come from the same steps. The output must stay byte-for-byte the same in every case.

Today `ReadOnce` starts `lead` from `time`. When `options.read.units.size() > 1` it adds the unit, with the delimiter in front only if `lead` is already non-empty. Then it branches. For --json it ignores `lead` except as a non-empty flag, tests `time.empty()` and the unit count again, and writes the `"time"` and `"unit"` keys in front of `line.substr(1)`. For text it writes `lead`, then one delimiter, then the line. So the same two decisions are made twice, and the delimiter rule is split between the prefix step and the text branch. That makes it easy to change one form and forget the other.

I'll build the prefix one field at a time. Each field brings its own separator: for text, the value followed by the delimiter; for JSON, the key and value followed by `", "`. The time goes first when it is non-empty, then the unit when `several` is true. The delimiter character is worked out once from `options.delimiter.value_or(',')`. At the end, a non-empty `lead` goes straight in front of a text line, or after the `"{"` of a JSON line in place of that brace. A shared template with a JSON switch at the end is simpler than keeping two parallel branches, and the text output still comes out as time, delimiter, unit, delimiter, values. The JSON path still assumes the rendered line opens with `{`, the same as before. The inspect and non-inspect append paths are not touched, and I'll also tidy the wrapping of the `ReadOnce` signature.

A test should compare output across each combination and confirm it is unchanged. The cases are: with and without --watch, one unit versus several, text versus --json, and a non-default --delimiter. The case with several units but no watch matters most, because there the unit must lead with no delimiter before it.